The summation sign and the letter F drawn inside diagram blocks are built up from hand-written runs of path calls, so their shape is buried in drawing code and hard to read or adjust. I want each glyph written as plain lists of points in the block's design coordinates, one list per pen stroke, so the shape is visible at a glance. This matches the neuron diagrams, whose layout is becoming plain data too. The drawn output must look exactly as it does now.

Today `SumStrokes()` and `TransferStrokes()` each build a `QPainterPath` with `moveTo`/`lineTo`. The sum sign is one open stroke through five points. The F is two strokes: the top bar and stem, then a separate crossbar started by a second `moveTo`. `DrawBlock` picks one of these paths by `BlockSymbol`, then maps it into the block with a scale-and-translate transform and strokes it with a square-cap, miter-join pen. Nothing is wrong with the result, but the geometry only shows up as a sequence of calls.

I will turn both into constant `std::vector<QPolygonF>` tables, one polygon per stroke, and add one small helper that converts a table into a path. Each entry is a separate polygon, so the stroke boundaries stay explicit and the F's crossbar cannot join the stem by mistake. I considered keeping the functions and just reformatting them. That would leave the points tangled with path calls, so I prefer the tables. The helper relies on `QPainterPath::addPolygon`, which starts a new subpath at the polygon's first point and does not close it. That gives the same open, disjoint strokes as the old `moveTo`/`lineTo` runs, so the choice of pen caps and joins still applies unchanged. The tables are namespace-scope constants of Qt value types. Building them needs no running application, so static initialization should be fine. The file needs `<vector>`.

A test should check that the path for each symbol has the same elements as before. For the sum that means one move and four lines at the same coordinates. For the F it means a move, two lines, then a move and one line. It should also check that no closing segment appears. Rendering a block of each symbol and comparing against a reference image would confirm nothing changed visually.